Importing an address list file that arrives from a node, or that a user names, only works through the command-line import path. That path sets up the import context itself. The rest of the application needs the same import, with the same watcher reports, user updates and file cleanup, without copying that setup. It should also fail cleanly when the address lists are not open.

Today `run_import_list` in the CLI builds a `ListImportContext` by hand. It fills in the user, the user directory, the report watchers loaded from the users list, and `keep_file`, then calls `import_address_list`. Any other caller, such as code handling a list file that comes in from a node, would have to repeat that wiring. I'll move it into the address-books module of the app as one call that takes the `Application`, an optional user, the user folder, the path and a `keep_file` flag defaulting to false. The context is built from the application's lists, nodes, policy and env. The CLI then just delegates to it. If the application has no address lists open, I return a cannot-open-file status naming the lists file in the program directory, with ENOENT, instead of dereferencing an empty optional.

The test should start a real `Application` in a temp home with no user, so the user pointer is null. It should write a one-line list file named like a node list and import it. Then it should check that one entry was stored, that the file is gone because keep_file is false by default, and that `read_object('C', 5)` returns the name "Bo Ek". Initialising changes the working directory, so the test restores it afterwards.